A single file given to the checker should be judged exactly as the window judges it when opened alone: as a level with an empty solution. Today, a level with empty lines inside or before the board, or with a title line, is instead read as a collection.

Today runChecker sends two operands to checkLevelAndSolution. A lone operand goes through readCollections, and then it probably falls back to being a level only if the parsed collection has no moves and a single board. A level whose rows are separated by empty lines, that starts with an empty line, or that carries a "Title: E" line can split into several boards or entries that way. The window would still accept it as one level, so the two disagree. Rather than tuning the collection parser, I ask the same question the window asks, through plainText, and when it answers PlainText::Level I call checkLevelAndSolution with an empty solution string.

A real collection, such as a titled board followed by a "Solution" entry with moves, must still go through readCollections. The --collection option must keep bypassing this path. The test helper checkFiles needs to take any number of operand texts. The test should compare each single-level variant against pastedReport(text, ""). It should also check that the collection case reports entry_title "Solution" with status 0.